Building a puzzle today takes three steps. You construct a TJigsaw, TUncover or TWhere from the context, call init with a cut and a picture, check the bool it returns, and then call setup. If a caller forgets setup, or uses the object after init has failed, it gets a half-built activity, and nothing stops it. The benchmarks and tests all repeat this dance.

What is wanted instead is that a puzzle on a given cut either comes back fully built or does not come back at all. The puzzle kinds should also lose their T prefixes.

Each benchmark here does the same thing. It constructs the activity, calls init(kLargestCut, 0), skips with "the cut cannot be read" on false, and then calls setup before touching pieces() or draw(). The activity's own code has the same shape: build() makes a puzzle through make_puzzle(mode, ctx), runs init, and runs setup. TPuzzle::init reads the cut, wraps the picture index, cuts the images and fills the pieces, and it branches on mode_ to give "where" pieces their whole shapes. So the object lives in a state between construction and setup where it is not yet usable.

I am moving the reading out of the object. A free read_parts(assets, cut, picture, whole_shapes) returns an optional bundle holding the cut, rows, cols, picture index, picture and pieces. A templated puzzle_on_cut<Kind>(ctx, cut, picture) then hands back a unique_ptr that is either null or a finished puzzle. One other route would be to keep init and make setup private, but that still allows a failed init on a live object. The factory makes "cannot be read" the same thing as "nullptr", which callers already treat as the error case. Passing whole_shapes as a flag also lets me drop the mode enum, which the puzzle used to ask itself which kind it was and which build() passed to make_puzzle to pick the kind. The tests already stop checking mode().

In this file the change is mechanical. BM_BuildLargestPuzzle and BM_RedrawLoosePieces call puzzle_on_cut<activities::Jigsaw> and test for null. redraw_revealed<Puzzle> calls puzzle_on_cut<Puzzle>, which keeps the template working for both Uncover and Where. Access goes through ->.

The build benchmark now also times the allocation and the factory. That is fine, because setup was always inside the loop anyway. The random fallback over other cuts in build() has to move to wherever the shell now builds puzzles, and that still needs a look. The picture index has to keep wrapping through negative and oversized values.

The tests should pin down three things. A broken cut yields nullptr. A good cut yields pieces numbered row by row with the right x0 and y0. Only Where gets shapes. They also use the renamed Jigsaw, Uncover, Where and Piece types through the shell's slots 5, 6 and 9.